Reading a large MPS or LP file through read_model takes longer and needs more memory than it should. For an MPS file the entry check runs to completion before HiGHS even begins reading. Then HiGHS's own model, the copy that highspy hands out and the converted arrays all sit in memory at the same time, and a quadratic model is copied twice. The goal is a lower peak memory and a shorter wall time on big models. Faulty files must still be refused with the same line-level messages, and the returned Model must be unchanged.

Today read_model_impl works in a fixed order for an MPS file. It loads the whole file through file_bytes, runs mps_fault on those bytes, and drops them. Only then does it import highspy, call readModel and hand the Highs object to build_model. Inside build_model, getLp produces a copy, and every array is read out of that copy while HiGHS still holds its own model. For a quadratic model a second copy comes from getModel just to reach hessian_. clearModel is called only once everything has been read. The Sparse matrix keeps both start and index as size_t.

So the slowness comes from two full passes over the file running one after the other. The memory peak comes from three things overlapping: HiGHS's model, highspy's copy and our vectors. The index array also costs twice what it needs, and it stays alive well after the columns have been built from it.

The entry check needs nothing from the interpreter, so I want it to run on its own thread while readModel does its work. When the file is a plain regular MPS file, that thread can read the bytes itself and free them once the check is done, so no bytes object has to be held. For .gz files, and for anything that is not a regular file (a pipe cannot be read twice), I keep reading through file_bytes here and let the thread scan that buffer. The buffer has to outlive the check. The result is collected after readModel returns, and also on the path where highspy fails to import, so a faulty file is still reported ahead of the missing-package error, as it is now. In build_model I take a single getModel copy, which covers lp_ and hessian_ alike. I call clearModel and drop the Highs reference before any array is read. On glibc I also call malloc_trim, because HiGHS's freed pages may otherwise stay with the process. I narrow index to uint32_t through a templated read_indices. Once the columns exist I release a.index and a.value, so they are gone before the row arena is built.

Several edge cases need handling. Thread creation can throw std::system_error; in that case the check simply runs inline. If the thread cannot open or read the file, it marks the check as not done. The bytes are then read on the calling thread and checked there, so no fault is silently skipped. The file is read with read() and not mapped, so a file truncated underneath us just yields fewer bytes. EINTR is retried. Any exception from the check is captured and rethrown when the result is collected. The destructor joins the thread so it never outlives its text. An index too large for uint32_t is clamped to the type's maximum, which no row or column count reaches. I still need to confirm that the later bounds checks reject such a value. The size checks should also require start to be sorted, as a safeguard for code that walks the ranges.

Other parts depend on this. build_model now takes ownership of the Highs Ref, so the caller has to move it in. The comment describing the source of the arrays should name lp_ from the model copy.

Tests should cover these points: MPS files with undeclared or repeated entries are refused with their line, both plain and .gz; such a file is refused even when highspy is missing; a quadratic model still comes back with its Hessian after the single copy; and an unsorted or inconsistent start array is rejected as inconsistent sizes instead of crashing.